The test fixture fakes the delta sprite animation with a hard-coded array of five entries and a loop of four frames. Those literals say nothing about where they come from, and they silently go wrong if the game's frame count changes. The fixture should size itself from the game's own definition of that count.

Right now the fixture declares quadrosDelta with five DATAFILE slots. It fills slots 0 to 3 with coloured bitmaps from figura, ends slot 4 with DAT_END, and points j.spritesDelta at the array. The 4 and the 5 are magic numbers that copy however many delta frames the game expects. If that count changes, the test either leaves frames unset or reads past the terminator, and nothing flags it. Other test fixtures are already switching their literal datafile indices and counts to named constants such as CEN_NUM_ITENS, QUADROS_CEN_GELO and AMOSTRA_NUM_ITENS. So I'll use the game's frame-count constant, QUADROS_GFX_DELTA, here too.

The array becomes QUADROS_GFX_DELTA + 1 entries. The loop runs to QUADROS_GFX_DELTA, and the terminator goes at that index. The colours (60 + 40 * i) stay as they are. If the constant grows much, the red channel will pass 255, so that is worth a look. I also need to confirm that the constant is visible from this test file, probably through the header that declares it. Tests that count delta frames should then agree with the game rather than with a literal.